The rank report treats every row of a keyword sheet as an organic search engine. Rows that record AI answers (an engine's own AI answer such as "谷歌AI" of "谷歌", or a standalone answer service) get read wrongly today. Their "-" cell, meaning no answer or an answer citing no source, falls out as an empty gap. Their multi-ask cells like "2/?/3" lose everything but the first value. Neither start nor stop of citing is called out. I want the report to show these rows on their own terms. That means counts of cited, answered and unanswered cells, the median cited place, and the share of asks citing the site. It should also say when citing starts or stops, and list the top-ten keywords that the same engine's AI answer does not cite. It should also list keywords whose ranking address changed. Without this, AI-answer tracking is unreadable in the report.

Today the header declares two sentinels for a result cell: kPointGap for an empty or other-text cell and kPointNotFound for "?". RankOfCell folds everything into a rank or one of those. An answer row's "-" is a known value, but it lands as a gap. So a day with "no answer" looks like a missed query. The week and month glances skip it, and the latest cell looks failed. I need a third sentinel, kPointNoAnswer at -2. It must never count as a rank or a chart point. ChangeOf and Count must return early on it just as they do on kPointGap, so rank changes and glances stay untouched.

The builder has to know which rows are answer rows. The sheet alone cannot tell "谷歌AI" from an engine. So the constructor takes a list of row names, each with the engine it reads from, or empty for a service's own row. The new arguments default to empty so existing callers keep compiling. Each EngineRows keeps an index into that list, with -1 meaning an ordinary engine. The cell reading then maps a trimmed "-" to kPointNoAnswer only for answer rows. An organic engine's "-" stays a gap as before.

The workbook cell keeps only text. The multi-ask detail ("2/?/3") lives elsewhere, so I pass an optional callback keyed by sheet, row name, day and keyword column, and store its answer as TReportLine::Asks. The HTML side can then render "citing/asked 次引用". The engine also sums AsksCiting and Asked for the latest day. I also add RankOfText over a string_view, because the asks and history come as text, not cells. That is why string_view gets included.

For answer rows, a rank moving from 3 to 5 says little. What matters is whether the site is cited. So each line gets a TCiteChange. It is ccStarted when a place follows "?" or "-", and ccStopped the other way round. When the report shows it, it takes the place of the latest change. Each answer engine gets three TAnswerGlance values for today, 7 and 30 days. They hold counts of cited cells, of answered cells (the "?" ones together with the cited), and of "-" cells, plus the median first place of the cited ones. The median is taken rather than the mean because one stray deep place should not swamp a handful of citations. AnswerGlanceOf takes an age window with to_age excluded, matching how PeriodAges is already kept.

At the report level, an answer row tied to an engine sits right after that engine's table. I also want a list of keywords in the organic top ten whose same-day AI answer shows "?" or "-", in sheet then keyword order. HasEngineAnswers decides whether that section appears at all, even empty. A sheet without engine-tied answer rows should not get a misleading empty "none uncited" block. Address changes come from the history the caller already has, so they are a plain list on TRankReport passed through unchanged.

Tests should build small sheets and pin down several things. A "-" of an answer row must count toward NoAnswer but not toward Known or Top3. A "-" on an organic row stays a gap. Moving "?" to 2 gives ccStarted, and 2 to "-" gives ccStopped. The median handles even counts by averaging the two middle values. Answer rows get placed beside their engine. And a top-ten keyword with a "?" answer appears in the uncited list, while a cited one does not.